The station describes how a download ended with its own set of result strings, while the download log uses a separate result list and its own log words. The two sets are kept in step by hand, and a word one side does not know is quietly treated as something else. I want a single shared set of download results. Slot and log headings and reason lines should then always agree, including for downloads that could not be put on record.

ResultHeading currently compares the incoming word against the slot_result string constants and returns a heading such as "Sent", "Write failed" or "Not on record". Any other word is returned unchanged. ReasonLine uses the same constants to spot a write failure and append the write count. Elsewhere, the log's DownloadResult enum, ResultWord and the recorder's ResultOf translate between the two vocabularies, and ResultOf turns any word it does not recognise into PortError. Now that the outcome type lives in the control layer, with a NotRecorded result replacing kLogFailed, this file should key on DownloadResult and ResultWord instead.

The input is still a string, because it can come from a record read back from the log. So rather than parsing it into the enum, I compare it against ResultWord of each entry in a small constexpr table of result and heading pairs. The headings keep the same text as before. WrongAnswer is deliberately absent from the table, so its word falls through and is returned as is, as any unknown word still is. The write-failed check in ReasonLine moves to ResultWord(DownloadResult::WriteFailed).

One thing still needs a look: whether the words ResultWord produces match what older records on disk contain. The recent-download summary reads those records through this same function. Tests should pin a heading for every listed result, the raw word coming back for WrongAnswer and for an unknown word, and the "after N write(s)" phrasing for a write failure.